When the submission client closes its connection (on close, idle timeout, a new process run, or when the controls are destroyed), a pending reconnection that is still waiting on a timer can fire afterwards. It can reopen or disturb a connection that was deliberately dropped. When the connection is closed on purpose, any pending reconnect should be cancelled with it, so a closed client stays closed.

Four places drop the socket today: processResults, close, idleTick and controlsDestroyed. Each clears m_reconnectDue and calls m_socket.close() in its own way. None of them touches m_reconnectWait, which is probably the timer that schedules the deferred reconnect. So a reconnect already queued for the event loop still fires after we hang up on purpose. In controlsDestroyed that is worst, because the view may be gone by then. In processResults it could race with the fresh connection we are setting up.

I'll put the teardown in a single private helper, hangUp(), declared in the header next to waitForConnection. It clears m_reconnectDue, stops m_reconnectWait, then closes the socket. I'd rather have one helper than add m_reconnectWait.stop() at four call sites, because the scattered copies are exactly how the timer got missed. Order within the helper matters: clear the flag and stop the timer before close(), in case close() triggers a callback that checks m_reconnectDue. In controlsDestroyed, the other timers still stop first and hangUp comes last. It also needs a look whether anything else restarts m_reconnectWait after close. A test should start a reconnect wait, call close() (and controlsDestroyed()), run the event loop past the wait, and check that no connection attempt is made.